When `--template=` names a template that does not exist, tarnixget only says "no template Nothing in templates.ini; see --help". The user has to open the file to find valid names. The error should also list the templates there are, so the user can correct the option in one step.

Today the check for an unknown `--template` gives a one-line error naming only the missing template and the file. It still exits with status 2 and points to `--help`. I want that line to also list the templates the user can choose from. The built-in one, Xvid, comes first, then the user's templates in file order. A line such as "there are: Xvid, Copy, MP3" fits before the "; see --help" tail, so the message stays one line and the exit code is unchanged.

The test in `AWrongOptionIsOneLineAndExitTwo` only wrote settings.ini. I need to give it a templates.ini with two entries, Copy and MP3, to pin the order and the comma separation. The parsing of a line value, with the tab and the extension after it, must not leak into the names. I should probably check the case with no templates.ini too, where the list would be just Xvid. The other cases in this test are unaffected.